The work-tree check calls the platform's realpath directly and frees the result by hand, so this file depends on POSIX headers and duplicates path-resolution logic. Resolving links and ".." should go through the project's shared real-path helper. That keeps one implementation that can be ported and tested in one place. The comparison of folder against work tree must behave exactly as before.

Today the local RealPath helper in the gitsel work-tree code calls ::realpath with a null buffer. It returns false when that call yields nullptr. Otherwise it passes the result through Brim::JoinPath with an empty tail to get a trailing separator, then calls std::free. That is why climits and cstdlib are included. OpenWorkTree runs it on git_repository_workdir and on the requested folder. It rejects the folder as NotAWorkTree unless the work tree's resolved path is a prefix of the folder's. The trailing separator matters: without it, a sibling folder whose name merely starts with the work tree's name would pass the prefix test.

I plan to delegate to Brim::RealPath from fileio/RealPath.h and keep only the separator step here. I will rename the helper to RealFolder so it is not confused with the shared function, and have it take a const char*, because workdir is already one and folder.c_str() is cheap. The platform includes can then go. A test should check three things: a subfolder of a repository opens, a sibling with a shared name prefix is refused, and a symlinked path into the tree still resolves and matches.